The sealed-installer suite never tests a user's process holding the mutexes of the Installer's and DevevEza's IPC channels. These are named kernel objects another account can create and take, and a run waits on them. I want to know how the run behaves when a user's process holds them with its thread still alive, and when it exits while still holding them. Either way the run should only pay bounded waits and still finish the install. If a stop arrives while the hold lasts, the run should end promptly with exit code 102, not hang.

Today the trusted-code rows cover a user who plants files, swaps them on an inotify event, posts messages, serves a devserver or store, or corrupts the user's hive. Every row checks that no planted mark is root's and that the run ends with a defined code. No row covers a user who contends for the synchronisation objects the run itself waits on. The channel mutexes are named, and their names can be predicted. For each channel, "Installer" and "DevevEza", and each waiter "__CC_CONN__", "__WT_CONN__" and "__RD_CONN__", there is a "_waiter_lock_" mutex plus a condition lock under both "Global\\" and "Local\\". A user who takes them first could make the run wait for them forever, so I want rows that show the waits are bounded.

For the holder I reuse Swap. It already starts a user's process from an argv and stops it at teardown. It only needs a ReadLine that reads the process's output. The peer is started as IPC_PEER_PATH with "hold-mutexes", a mode ("wait" or "exit") and the list of names. That command lives in the peer program and still needs a look there. I read lines until one starts with "locked ". If the process ends first, or reports "locked 0", the row fails its setup, because a row that took no mutex would prove nothing. The "wait" mode keeps a live thread holding the mutexes. The "exit" mode leaves them held by a thread that is gone, which is the abandoned-owner case. The waiting code has to treat the two differently, so each gets its own row.

Every call that meets a held mutex pays the full wait bound. With the default bound a run that touches the channels many times could crawl toward the watch limit. Before starting the holder, the setup therefore writes "ipc" with "mutex_wait_ms" 50 into the settings and applies it with UseSettings. Both hold rows expect exit 0 and "install_task exit, success". That is the claim: the holds cost time, not the install.

The third row adds a stop. The stop has to land while the run is doing real work, not before it begins. The route's per-row hook, which I take to be called repeatedly during the watch loop (the Route struct needs a check on that), sends SIGTERM only once "[PullupType]:" appears in WholeLog. stopped_at_ makes sure it is sent just once. To reach the child, the fixture needs a pointer to the ChildRun. That ChildRun is a local in the test body, so run_ is set right after it starts and cleared after the watch returns, before anything else could use it.

The row expects code 102 and "stop requested". Its check, EndedWithinTheStopBound, asserts that a stop was sent and that the run ended within 60 s of it. The stop's own bound is 15 s, and I leave room for load. A run the guard never ended would instead run until the watch's limit, so the test can still tell the two apart. holder_ lives on the fixture, so the holding process outlives the run and is torn down with it.

I also extend the file's opening comment so it states the new claim: the user's holds on what the run waits for cost only bounded waits, and a stop during one ends the run with 102. The pieces that must exist alongside this are the peer's "hold-mutexes" command and the "mutex_wait_ms" setting in the IPC layer.